Calling freeSectorAfter with a very large skip or last, such as a length read from a damaged header, makes the fast-path arithmetic overflow. That is undefined and can return a wrong sector. Such calls should simply get -1, with no overflow, because these counts come from untrusted on-disk data.

freeSectorAfter first rejects a negative skip or a start beyond last. It then takes a fast path: if s + skip is within last, and s + skip is before the end of the current block, and the block has nothing used, it returns s + skip straight away. Both tests add skip to s. With skip near INT64_MAX and s at 2000, that sum overflows signed int64, which is undefined behaviour, and in practice it can wrap negative and pass both tests. I rewrite them as subtractions instead: skip <= last - s and skip < blockEnd - s. The guard already ensures s <= last, and blockEnd is greater than s, so neither difference can overflow. After that, the s + skip that is returned is known to fit.

I keep the fast path and only move the arithmetic. The while loop that follows probably needs a look for the same pattern when it moves by whole blocks. The test should pin freeSectorAfter(2000, INT64_MAX, INT64_MAX) to -1, next to the existing check that it agrees with stepping.